The SMLP menu items and the SMLP tab's training button do nothing when clicked, because the main window has no handlers for them. Users need the one-change and two-change runs, rule comparison, and SMLP training with its rules report to work from the UI.

The main window's handler table is built once, inside a lambda in HandlerTable, by calling one Add*Handlers function per area: NG, experiments, analysis, representation and the others declared above it. No registration covers the SMLP controls, so their events find no row. I'll keep to that pattern. I'll give SMLP its own file with an AddSmlpHandlers function, declare it next to the other forward declarations, and call it after AddRepresentationHandlers. Pushing rows straight into this file would break the one-area-per-file layout.

The new file registers rows for SMLP1change, SMLP2changes, CompareRules1, splittingL1 and Button5. The later networks and searches get no rows yet, so their controls probably stay disabled. A test should check that each of those control names resolves to a MouseReleased row. It should also confirm that no name clashes with a row from another area, since the table is one flat vector.